The colour-walking helper tells its callback only which colour it is visiting, not where that colour sits in the document. Some reports need that position to point users at the right entry. Every command built on the walk, including diff, must keep compiling and behave exactly as before.

Right now run_diff walks the samples document once with for_each_colour to fill by_name, a map that keeps the first colour of each name because emplace ignores later duplicates. It then walks the standards and looks each one up by name. Both callbacks take a single const ColorType& argument. I'm changing the walk so the callback also gets a colour_place describing where the colour was found. Every existing lambda has to take the new argument or it won't compile. That includes the one in run_colorimetry.

I could give for_each_colour an overload that accepts both callback shapes. That would leave two code paths to keep in step, so I'd rather change the signature once and update every caller. Diff pairs colours only by name, so it has no use for the place yet. I'll take the parameter unnamed so no unused-parameter warning appears, and leave the matching and duplicate handling alone. A test should confirm that diff output, including the duplicate-name and unmatched-standard cases, stays identical. Any other callers of for_each_colour still need a look.